When the learning stage gets an invalid channel, it logs the error but still clears the processed flag and advances the learning counter. A rejected sample should leave that state untouched. Stream setup with no record should also be covered, so that plain learning is shown to examine no beats.

Right now learningStage resets m_processed to 0 and increments m_counter before it checks the channel. A channel below 0 or above 2 then logs the "case1 bad rrChannel" error and returns with bad set, but the counter has already moved and the processed flag is already cleared. A rejected sample therefore probably counts toward learning progress. I move the reset and the increment below the range check, so the early return changes nothing apart from setting bad. A note there records that. The other option is to undo the changes inside the bad branch, but that duplicates state handling for no gain.

badChannel already exists as a test, and I need to check that it still holds with this ordering. I also add a test for the no-record case. It calls initStream(nullptr) so the defaults, which have the learning flag set, are in effect. It then feeds about 30 seconds of synthetic beats at 500 samples per second. The test must pin down that beatCount() stays 0 after every sample and that getHeartRate() is 0 at the end.